Songs brought in by a CSV import all arrive with number 0 (MUS:ID). Until someone runs the album link test, which hands numbers to unnumbered songs, none of them can be put on an album. Each imported song should get its own number as soon as it is added, the same way the link test would give it: upward from the highest number in use. Numbering must stay correct when another copy of the program changes numbers during a long import. A rolled-back batch, or a song that fails to be added, must not use up any numbers.

Right now the import worker fills a song's buffer from the line, writes its category and media through their own buffers, and adds the song with MUS:ID left at zero. The edge-case test even asserts it: it counts the rows of crxdata whose ID is not 0 and expects none, with a comment saying no song has a number until the album link test gives it one. That is why imported songs cannot be placed on albums straight away.

The rule I want to follow is the link test's rule, so that the two always agree: the next number is the one after the highest in use. The worker works in batches. Each batch is its own transaction, and another copy of the program can write between two batches. Counting from a value cached when the import starts could therefore collide with numbers the other copy assigned in between. Because of that, I read the highest number again after each batch's transaction opens, through highestNumber on the songs table. Inside the transaction no other copy can take a number, so every number above that one is free. If the read fails, the batch fails as a storage failure, just as it does when the transaction cannot begin. I keep the running value in m_nextNumber and find the ID field's index once in the constructor, next to the other field indexes.

In importLine, the number goes into the buffer just before m_songs.add(). It only moves forward once the line has actually been added, after the category and media checks that follow. A song that is refused then takes no number, and the next song reuses it. A rollback gives its numbers back on its own, because the next batch reads the highest number again and the songs rolled back are gone. I considered giving numbers after the whole import, in one pass like the link test, but that means an extra transaction, and songs would sit unnumbered if it were cut short. Numbering at insert avoids both.

Edge cases I care about: old songs keep their numbers, and that includes an old song with 0, which the import must leave as it is. With gaps (41 and 5 in use), numbering starts at 42 and does not fill the gap. The header comment describing the import's rules needs a line about numbering and about rollbacks giving numbers back.

For tests, I change the edge-case assertion so that each song's ID equals its rowid in a fresh catalogue, which means 1, 2, 3 in file order. A numbering test imports 30 lines in ticks of 10. Between the first and second tick, an outside update gives the unnumbered old song 1000, and the later songs must continue from 1001. After that I set the old song back to 0 and run TestAlbumIDs. It should number only that song, as 1021, and change nothing the import already numbered. That needs the maintenance header included in the test.

A second test makes the second batch's commit fail. Only the first ten songs remain, numbered 8 to 17. Then an import whose third line is refused by a trigger must keep the earlier lines as 18 and 19, and a later import must give the next song 20. That shows neither the rollback nor the refused song used up a number.